The store check reports damage whenever it finds clusters or slots past where the files should end. After an import is killed partway, those extra bytes are expected: the intent record still holds the old lengths, and the next writer cuts the files back to them. Today the check calls this damage, which alarms users and offers repairs that are not needed. It should read a store with a pending import as it will be once cut back. The check should also catch, with clear messages, more damage: a wrong but plausible geometry, a junk name directory, a truncated cluster file, and a lock file that is a symbolic link.

Right now the check opens each store file at its full size on disk. A killed import leaves clusters, and slots in the id files, beyond the lengths its intent record saved. The next writer drops them when it rolls back in `RollBackIntent`, but until then the check sees a cluster file that ends in a partial cluster and reports it. The layout of the intent record (the magic, then one 64-bit length for each of the six files in `kIntentFiles`, plus a tree id on the add form) is private to DBTeacher. So the check has no way to read it, and the tests cannot build one.

I will move the intent layout into a shared codec with an encode and a decode, and have DBTeacher use it in `RollBackIntent`. The check can then decode the record itself and read each listed file as cut back to its saved length. I will give its `File` reader an optional cap for that. I could instead have the check run the rollback first, but that writes to the store, and `CheckingChangesNothing` requires a check that touches nothing. Skipping the check whenever an intent record exists would hide real damage in the part of the store the import did not touch, so capping is the right answer.

Several edge cases need care. A record of the wrong size or with the wrong magic is not ours: the writer simply deletes it, so the check must treat it as absent and judge the full files. The rewrite form carries the lengths in the same place after its own magic. The cap only shortens a file and never makes it longer. For the lock, a read-only open currently gives only the generic read-only message. When the lock is a symbolic link, `BeginWrite` should say so and point to `quibrel-store repair`. I will also add `fsclsize` to `StoreStamp` so that a change to the geometry file counts as a change to the store.

The test for an interrupted import writes an intent record with the current lengths of the six files. It then appends half a cluster of junk to the units' `fs` file, at `lengths[3]`, and adds an id slot to `xidbata`, at `lengths[4]`. It checks that a pending import is seen and that the check finds nothing. After deleting the record, no import is pending and the check names the partial cluster.

The new damage cases each pin an exact message. One changes the cluster-size byte in the trees' geometry and another the highest-type byte in the units' geometry, both keeping the file 5 bytes long. Others put a huge length at the start of the name directory, cut the units' cluster file to two and a half clusters or to nothing, and rename a symlink over the lock file. The exact messages also matter to the startup tests, which check that each named damage leads to an offer to repair.